When the user clicks the reminder's desktop notification, the program opens at its normal main window, and they have to find the birthday reminder list themselves. The notification should open the program straight on that list, unless the start-up reminder has already shown it.

Today runProgram loads the main window with Form_Load, shows it and enters application.exec(). It never looks at how the program was started. The notification launches the program with an argument, which I take from the reminder's notification header as ShowReminderArgument, but nothing reads it, so the launch looks like any other. I'll check application.arguments() for that string. When it is present, the program should open the reminder list through the same path the toolbar uses, calling Toolbar1_ButtonMenuClick with "birthday", so I don't build a second way to open it.

Edge case: if state.RemindAtStart equals 1, the start-up reminder has probably just shown the list, and opening it again would show it twice. So I only do this when RemindAtStart is not 1. I queue the call with QTimer::singleShot(0, &window, ...) so it runs once the event loop starts, after window.show(). Tying the timer to window means the call is dropped if the window goes away first. Tests should cover both cases: the argument with start-up reminders off opens the list, and the argument with start-up reminders on does not open it a second time.